Icon files need to go through the same import path as other pictures. That path first checks that a file is whole and says how large it claims to be, and only then decodes it. Today the icon reader can only read an icon whole, so there is no cheap early check of an icon's directory. Icons with soft, semi-transparent edges also come out wrong: blended over the key colour, the edge pixels end up close to the key but not equal to it, and a later save writes them as an opaque bluish fringe. Imported icons should be placed at their own size with a clean mask, every pixel either fully transparent or fully opaque.

Today this file offers ReadIcon and ReadIconFile, which return a QImage or refuse with a reason. The import pipeline probably works in two steps. The BMP side now has CheckWholeBmp returning a DeclaredSize, and DecodeBmp returning an ImportedPicture. Icons need the same pair. CheckIconDirectory only walks the directory. The six-byte header must have reserved word 0 and type 1 or 2, with a nonzero count. Then all count sixteen-byte entries must fit. For each entry, the image's offset must lie at or past the end of the directory, its size must be nonzero, and its bytes must lie inside the buffer. A width or height byte of 0 means 256. The declared size is the entry with the most pixels, found through DeclaredSize::Pixels. The images themselves are left to ReadIcon, so the directory check does not decode anything twice.

DecodeIcon calls ReadIcon and wraps the result as an ImportedPicture with icon set to true, so it is placed at its own size. The DeclaredSize argument goes unused. The fringe comes from partial alpha. I could blend against the key colour or pre-quantize at save time. Thresholding the alpha here is simpler and keeps the mask honest. Every pixel below alpha 128 becomes fully transparent zero, and the rest keep their RGB and get alpha forced to 255. I convert to ARGB32 first so the scanline arithmetic holds whatever format ReadIcon returns. The third field of ImportedPicture is set from the icon's own size; probably it is the declared size, but that needs a look.

The header needs picture/picture.h for DeclaredSize and ImportedPicture. The caller that dispatches by format still needs wiring up, and its code should be checked. Tests should pin down several things: the refusal messages for a bad type, a zero count and a truncated entry, an offset that points inside the directory, and the 0-means-256 rule. They should also check that the declared size is the largest entry, and that after decoding no pixel has alpha other than 0 or 255, with alpha 127 becoming transparent and 128 becoming opaque.